Today the test store helper can only put a fixture on each engine (SQLite and PostgreSQL) when the fixture's parameter is the engine alone. The party and guild suites, however, are tables of cases run with TEST_P, so they cannot also run against both engines. The quest tests are plain fixtures that never touch PostgreSQL either. Every case of those tables should run on both engines, with readable test names that show the engine and the case's place in its table. Otherwise engine differences go unnoticed. Suites that use the engine alone must keep working unchanged.

The helper header has TEngineStore, a base that derives from WithParamInterface<TestEngine>. Its constructor opens a TTestStore on GetParam() and writes the store's address into the fixture's database path. EngineName turns a TestParamInfo<TestEngine> into "sqlite" or "postgresql". That covers fixtures whose only parameter is the engine. Suites such as the party request cases and the guild register cases are already parameterized by a case struct, though, and gtest allows only one parameter type per fixture. So they cannot simply inherit TEngineStore.

I make the base a template over its parameter, TEngineStoreOf<Param>, that defaults to TestEngine, and keep TEngineStore as an alias so existing users don't change. To pull the engine out of either form, I add an overloaded EngineOf: for a bare TestEngine it returns the value, and for a tuple of engine and case it returns the first element. Inside the template, GetParam has to be qualified (TEngineStoreOf::GetParam) because the base depends on the template argument. I considered gtest's Combine, but it wants generators. Building the product myself from a C array lets me order the cases case-major, with both engines of one case next to each other. That ordering is what makes the naming simple.

For names, gtest needs alphanumeric and underscore only, and case descriptions like "invite: oneself" aren't usable as they are. So EngineCaseName emits the engine text, an underscore, and index/2. That is the case's position in its table, and it is correct only because each case contributes exactly two consecutive entries. If I ever add a third engine, the 2 in that name and the engine list in EachEngineAndCase must change together. I pull EngineText out of EngineName so both names spell the engines the same way. I also need <tuple> and <vector>.

Elsewhere, the party and guild fixtures split into a helper class (PartiesFixture, GuildsFixture) plus a templated "On" class that mixes in the store base first. The reason is that the path must be set before WorldFixture opens the database. The case lambdas take the helper class. The quest fixture derives from TEngineStore. One guild query gains a subquery alias that PostgreSQL requires. The real test is that every suite instantiates and passes on both engines, with unique, stable names.